The analysis code repeats the same two patterns in several places. One is the loop that walks a system table and skips rows not in use. The other is the four constraint terms that tie two node entries together along an angle. The constraint-resolution code, the model builder and the model index each have their own copy, and the model index keeps its helper private. I want these duplicates gone so that every site shares one implementation. Behaviour must stay exactly the same: the same constraints in the same order, and the same per-row side effects.

Right now ImposeDisplacements and ImposeHingeDeformations each run a plain index loop over their table. The loop calls IsRowValid, skips invalid rows and then reads At(i). ImposeHingeDeformation also builds a hinge constraint by hand from cos and sin of the angle: plus on the left entry and minus on the right, in directions 0 and 1. The model builder has the same loops in BuildNodes and BuildModel. Its lambda in CoupleHingePlace writes the identical four terms, and HoldDirection writes a cos/sin pair. ModelIndex already has a ForRowsInUse template that does exactly this, but it sits in an anonymous namespace, so nobody else can reach it.

My plan is to move that template into a shared analysis header, RowsInUse.h, and include it in all three places. I will also use shared helpers for the two-entry relative displacement (AddRelativeDisplacement) and for a single entry's direction terms (AddDirectionTerms). Their declarations need a look, since they have to be reachable from both constraint files. Once that is done, <cmath> is no longer needed in either file. I prefer one named helper to copying the lambda from CoupleHingePlace. The angle logic is the part most likely to drift, because each hinge or support variant shifts the angle by pi/2 in its own spot.

Converting the loops needs care where the body uses continue. Inside the lambda it becomes return. In ImposeHingeDeformations I can turn the double skip into one positive condition. The visitor gets a mutable reference, so BuildNodes can still write modelNode and BuildModel can still reset firstElement before the BeamIsValid check. That ordering has to stay as it is, so invalid beams still end up with -1. BuildNodes still needs the row index for NodeIsConnected and AddNodeEntry. The visit order matches the old ascending loop, so constraint indices don't change. The terms also go in the same order: left x, left z, right x, right z.

Tests should pin down the constraint counts and the order of the terms. The existing test already expects three constraints after AddImposedConstraints, with the loose node skipped. I'll clarify its comment to say that the loose node 3 has no entry, rather than change the test's expectations.